In a grouped grid, a paint-time event handler (a group row's OnDataGroupGetRowParams, a footer handler inside a group row, or a cell's OnGetCellParams) can change the data. It might move the only record of a group to another group, or delete it. When that happens, the grid keeps painting with the group node it took before the handler ran, and that node may already be freed. Painting must not touch a group that has gone. When painting finishes, the picture on screen should be a whole, correct frame of the rows as they now are.

Today GroupingReadRowEnter pushes the previous FInstantReadNode onto FInstantReadDataNodes and sets FInstantReadNode to FlatNode(DataRow) when grouping shows rows. GroupingReadRowLeave pops it back. DrawGroupRow and DrawGroupFooterCell take FInstantReadNode as they find it. The row painter then calls TakeRowParams, the sign, the footer cells and the text, all against that one pointer. If a handler edits or deletes the record behind the group, the tree rebuilds its flat list and frees the node, and every later step reads freed memory.

I need to know, cheaply, whether the rows came or went since the read began. RowsStamp isn't quite right, because it also changes when a row is only to be measured again, and that would throw away good reads. So the tree gets a FlatStamp that changes only when rows come, go or move. I'll bump it wherever the flat list is emptied before nodes are freed, through a small DropFlatList helper. The other places that empty the flat list still need a look so they go through it too. The grid records the stamp alongside the node when a read is entered. The saved stack becomes pairs of node and stamp, so nested reads restore both together.

CurInstantReadNode stops being a plain getter. If the stamp has moved, it clears FInstantReadNode and returns null. That fits the existing header comment, which already promises the node of the row being read, and it makes every caller see "no node" instead of a dangling one. DrawGroupRow and DrawGroupFooterCell switch to it. The cell-selection colours look at the current read row too, so that path is probably covered through the same accessor, but it is worth checking.

Inside the group row painter, the handler calls sit in TakeRowParams and in each footer cell. I'll add a Gone check that compares CurInstantReadNode with the node the painter holds and latches the result. It runs after TakeRowParams and after each footer cell, breaking out of the footer loop, and the painter stops before drawing the sign or text once the row has gone. The restore of the DC still runs through the finally lambda. Bailing out leaves the frame half wrong, so Paint is split: PaintFrame does one full pass over every cell. Paint compares FlatStamp before and after each pass and repeats if it changed, capped at pass 2 so a handler that changes rows on every paint can't loop forever. PaintRowPanelDragFeedback moves out of PaintFrame and runs once after the loop. The grouping header has to be included where Paint lives. When FDataGrouping is absent the stamp is treated as 0, so ungrouped grids paint exactly once.

One edge case is nested reads. A handler may enter another read. Restoring the outer pair on leave means the outer check still compares against the stamp from when the outer read began, so a change inside the inner read invalidates the outer one as well. Another is a stamp change that doesn't free our particular node. We then just skip the rest of that row and repaint it on the next pass, which is acceptable.

The tests should cover a row handler and a footer-in-group-row handler, each either moving Bergen's only record to a new group or deleting it, painted via PaintTo. After painting, the handler must have fired, the tree must be consistent and Bergen must be gone. A second paint must produce an identical image, which shows that the first paint ended on a whole, current frame. A cell-handler variant with SelectAll covers the record-cell path.